The CarvedHit record mixes camelCase fields like readOffset, typeCode and needFirstLba with the project's snake_case naming. I want those fields renamed to snake_case, and every size rule, including the Ogg page walker, updated to match so the code reads consistently and still builds.

The Ogg rule walks pages from the hit's saved read offset. It stores the next page start back into the hit after each page, and also when a segment-table read cannot be served yet, so a deferred run resumes at the right page. The field it uses is readOffset. The struct now declares read_offset, along with type_code, read_length, need_first_lba and need_last_lba. So this file has to follow, or it will no longer compile. The change is a pure rename of the three uses here. The loop logic, the kMaxSize check and the kStarted scratch flag all stay the same.

I am renaming rather than adding accessors or aliases, because the other rules (Gif, Png, Pdf, Flv, Psd, Html, Rtf) and the IsoMedia fuzzer touch the fields directly. One spelling everywhere is simplest. The ReadHitBytes comment still says readLength, so that probably needs a look. A build of all rules plus the existing fuzzer runs should pin down that behaviour is unchanged.